The ZEL module exchange drops stale reply bytes by calling tcflush directly on the port's descriptor. That ties it to termios and bypasses the serial-port layer that every other port operation goes through. I want discarding unread input to be a serial-layer operation that reports failure. It should be tested against a pseudo-terminal: stale bytes are dropped and later bytes survive.

Right now DropWaitingInput in the module-exchange code includes termios.h and calls ::tcflush with TCIFLUSH on port.Handle, throwing the result away. Every other device operation (SetCommState, GetCommState and so on) sits behind the serial layer's header. So this one call site is the only place the exchange code reaches the kernel interface directly. I'll add DiscardReceivedInput(DeviceHandle) next to SetCommState. It wraps tcflush and returns whether it succeeded, with errno left set on failure. Then DropWaitingInput calls it and casts the result to void, keeping its documented behaviour that a port which cannot drop input is used as it is. The termios include in that file can go.

The test must pin down ordering. Send "stale" and poll until the bytes have actually reached the port, because a flush that runs before arrival proves nothing. Then discard, send "new", and read with bounded retries until three bytes arrive. The result should be exactly "new". An invalid handle (kNoDevice) should return false.